An upload that gets interrupted leaves half-finished leftovers behind, and they pile up across runs. The next upload should clear them away before it starts. The engine should also keep working on the telephone's voice folder it started with for the whole run, rather than looking the folder up again by its path each time.

Today the engine stores the voice folder as the string m_voiceFolder, next to m_targetFolder. Every use rebuilds a path from that string, and voiceFolderExists() probably checks it by path as well. Nothing cleans up after a run that was stopped through m_stop or m_stopRequest. Any temporary copy it was writing probably stays where it was. I am replacing the string with a FileDescriptor m_voice, which means including phone/FileDescriptor.h. The folder is then opened once, and the reads and the existence check work through that handle. I am also adding a const removeStaleUploads() that sweeps away those leftovers before new work begins.

Every place that used m_voiceFolder has to be rewritten against the descriptor. I still need to check how TemporaryCopy names its files, so that the sweep removes only its leftovers and never a real recording. Tests should check that a leftover from an earlier run is gone after the next run, that finished uploads are left alone, that a missing voice folder is still reported the same way, and that a run stopped midway leaves nothing the next run cannot clean up.